A spectrum profile file whose elements are nested far too deeply can exhaust the stack, because the XML parser recurses once per level and the program crashes. Such a file should be refused like any other unreadable profile. The defaults should come back, and the log should say why, naming the file and the depth limit. Other XML loaders in the plugin need the same protection.

Today CSpectrum::Load hands the file to TinyXML, and TinyXML recurses once for each nesting level. A file of about 100000 nested COEF elements can run it out of stack before any error path is reached. The fix is to check nesting depth before parsing. The limit is 256 levels, and a file past it is refused. Load then reports "elements nested deeper than 256 levels in <path>" and "error loading file". After that the spectrum falls back to its defaults, the same as for a missing or broken file. Raising the stack size or catching the fault would not help, because the depth is chosen by whoever writes the file. The CIKModel loader and the spectrum profile list need the same treatment.

The existing test FailedOrWrappedFilesGiveTheDefaults already loops over bad files after a good load and checks that the defaults come back. I add a deep file to that loop, built with a shared NestedXml helper from the test-support header, which this test now includes. The test should show that the depth message appears for the deep file only and not for the missing or broken ones. It should also check that "error loading file" and the tab-end marker still appear for every case, and that a good load afterwards still works.